Menu search by pinyin initials reads every character of a dish name on its own, so characters with more than one reading often come out wrong. 重庆小面 gives a z where diners type c, 银行 gives an x instead of h, and 藏, 调, 轧, 蛤, 脯, 咖 and 长 go wrong the same way. Users who type the initials they actually say cannot find these dishes. Initials should follow how a character is read inside a known word, including a few menu words that dictionaries read differently. Characters outside any word should give the same initials as they do today.

Today `PinyinInitials` takes the name up to its first blank and maps each character through a 64K byte table. The low seven bits of an entry hold the letter of the first list that contains the character. The high bit marks the block whose GBK code gets y from the range rule. ASCII digits and letters pass through in lower case. There is one hard-coded exception: 参 always becomes s. The answer is always a function of a single character, so context can never change it.

That is the cause. 重 is read zhong alone but chong in 重庆 and 重阳. 行 is xing alone but hang in 银行. 单 becomes shan in 单县. No per-character rule fixes this, because the same character needs different letters in different words. The 参 special case already shows where that approach runs out. So I want a phrase table with one entry per word, each entry holding its text and its initials. Only words that change some character's initial belong in it. At each position of the name I take the longest word that starts there; if none does, the character gives its own initial. A greedy longest match can in principle split a name badly, but for short dish names it is the usual choice, and it is far simpler than a full segmentation.

The table needs a fast lookup, since `PinyinInitials` runs for every menu item and most positions start no word at all. I rely on the table being sorted by text, which puts all words with the same first character next to each other. A `lower_bound`/`upper_bound` on the first character then finds that run. In front of that sits a cheap filter: a bitset indexed by a hash of the first two characters of each word, `(first * 40503u ^ second) & 0xFFFF`. A hash collision only costs an extra scan, never a wrong answer, because the scan still checks `starts_with`. A text shorter than two characters skips the lookup entirely, which is fine since every word has at least two characters.

While I am here I replace the mask constants with a small struct of a 7-bit letter and a 1-bit y-range flag. Splitting the character logic in two makes the rules easier to see. `initialOf` still serves `InitialOfChar` and returns only the list letter. The new own-initial path keeps today's standalone behaviour for `PinyinInitials`: the list letter, s for 参, y for the range block, otherwise nothing. The blank cut and ASCII handling stay the same. Now that the text is a `u16string_view` over the head of the name, I can slice it with `substr` as I advance.

Outside this file, the header has to declare the phrase type, with its UTF-16 text and its Latin-1 initials, and the accessor that returns a span of phrases. The data must be generated sorted and without duplicates. It should also include the menu words that dictionaries read differently or lack, such as 芥蓝 as gl and 雪蛤 as xh.

Tests should check that the table is strictly sorted, that every word has at least two characters and exactly one initial per character, and that every initial comes from the 23 usable letters. Each word's initials must differ from what its characters give alone, or the entry is pointless. Each word taken as a whole name must give its own initials. Named rows should then pin down real dishes: 重庆小面 as cqxm, 银行 as yh, 单县羊肉汤 as sxyrt, the 藏 words, 咖喱牛肉饭 as glnrf, and the menu-specific 芥蓝 and 雪蛤 readings.